Every totals or grouping request re-reads the time, ring and cost fields of every record from text, even when the same records were summed a moment ago. On large reports, repeated sums are slower than they should be. The parsed numbers should be reused, so that only the first sum after a load pays for reading the fields. Totals must not change. They must also stay correct when a data block is removed and another one is inserted in its place, including when the new block is the same size as the old one.

Today `valuesOf` is a template over both row kinds. For a `StoredRow` or a `TextRow` it calls `talkSeconds`, `ringSeconds` and `grosze` on the row's fields. It then treats a negative grosze value as "no cost". `eachLine` walks the wanted line range, skips unmarked lines, and hands each stored record to the callback as a `StoredRow` built from the chunk's column bases and the row index. So every call into totals or grouping parses three fixed-width text fields per record, every time. That parsing is part of the per-record cost, and it is the same answer on every call.

I'll split reading from interpreting. A `read` template turns any row into a `RecordValues` holding talk, ring and the raw cost. `valuesOf` on a `RecordValues` applies the hasCost rule exactly as before. Stored rows get a `values` pointer into a per-chunk array, filled lazily by a new `Engine::chunkValues` the first time `eachLine` switches to that chunk. Text rows, which are records cut between readouts, keep parsing on demand; they are few and live outside chunks. I prefer filling lazily over parsing everything at insert time. Parsing at insert would slow every load, even for callers who never ask for totals. Keeping the cache in the engine rather than in the chunk avoids touching the chunk's storage layout. The cost is that `values_` must be writable from const methods, so it has to be declared mutable. Whether anything calls these paths concurrently still needs a look.

The cache is keyed by the chunk's address, and that is the dangerous part. If a block is removed and a new one of the same size is inserted, the allocator may hand back the same address. The stale numbers would then be summed silently. The cache entry therefore has to be erased wherever chunks are freed: block removal, close, and anything else that drops a chunk. I need to find each of those paths. One smaller edge case: a chunk with `n` of zero leaves its vector empty, so it is "refilled" on every switch. That is harmless.

The test should insert a generated mixed-format report of one fixed size, sum all lines, and compare with the sum of the report lines. It should then remove the block and repeat with different seeds. That way a new block can land where the old one was, and a stale cache would give wrong totals. A benchmark that times only the first `VRL_GetTotals` after each load will show what the one-time fill costs, separately from the existing repeated-sum benchmark.